At start-up, the main data module never brings the database schema up to date, because the structure-upgrade step is not connected to anything yet. The app should run the upgrade against the open database every time it starts. If that upgrade fails, start-up should stop.

Right now wireForms only lists the start-up hooks as comments, so hooks::AtualizaEstruturaBanco stays empty. The data module skips an empty hook, which means the schema upgrade never runs. I want to connect it to AtualizaEstruturaBanco, passing the app's connection from db::connection(). The hook should return that call's result rather than discard it. This way the data module can tell "the upgrade reported its own failure" apart from success, and not only from a thrown db::Error. I am leaving the other hooks (proxy, update check, SMTP) as comments for now.

Since the hook now returns bool, the test fixtures have to return true. The lambda that throws needs an explicit -> bool. One test should pin down that a false return ends the start: DataModuleCreate fails, no prompt is shown, no later step runs, and program::ending() is true. The upgrade probably seeds reference data such as UFs and Municipios. The test setup should therefore tolerate rows that already exist and use the real municipality codes.